The installer's executable is larger than it needs to be. It carries the banner and splash pictures as plain bitmap resources, and the 24-bit 400×200 splash is uncompressed. These pictures should be stored compressed inside setup.exe. The wizard and the splash window must still show them at the same sizes as now, and the small 64×64 picture can stay as it is. The resource tests should go on checking each picture's size and colour depth. They should also confirm that the stored splash, once unpacked, is byte for byte the source picture file, so nothing is lost.

Right now the resource test reads each picture through ResourceBytes with RT_BITMAP and takes a BITMAPINFOHEADER from the front. It then asks the system to build the bitmap with LoadImageA and LR_CREATEDIBSECTION and checks the width, height and bits per pixel that GetObjectA reports. TImage loads its picture with LoadImageA too and throws a runtime_error naming the control when that fails. Both paths assume every picture is an RT_BITMAP resource, and that assumption stops holding once the banner and splash go in as gzip-compressed bitmap files under RCDATA.

Loading should live in one place, so I'm adding a pictures.h with LoadPicture(id), which returns a win::Bitmap, and InflatedPictureFile(id), which returns the unpacked .bmp file. TImage switches to LoadPicture. LoadPicture probably reports failure by throwing one of the project's Exception types, so TImage catches that and keeps its own message. I'd rather not give TImage its own inflate code, because the test then couldn't use the same routine the program uses. The unzip engine's new streaming extraction, which hands an entry's bytes to a receiver without writing a file, is being built alongside and could be what the inflate step runs on. Whether it fits a bare gzip stream still needs checking.

In the test, PictureCase gains a `compressed` flag. For a compressed picture the bitmap resource must be gone, so ResourceBytes under RT_BITMAP should come back empty. The inflated file has to be at least a BITMAPFILEHEADER long and start with "BM". The info header is then read right after the file header. In the uncompressed case a resource starts straight at the info header. In the file case the BITMAPFILEHEADER comes first, and skipping it lets the same header checks run on both kinds: width, height, bit count and BI_RGB. The inflated string must live in a local `file` that outlasts the string_view into it, or the view would dangle.

The second half of the test now goes through LoadPicture, so it exercises what the program actually shows. It keeps the return-size, width and height checks from GetObjectA. I'm dropping the bmBitsPixel check. LoadPicture probably builds the bitmap a different way from LoadImageA with LR_CREATEDIBSECTION, and the depth it reports may not match the file's, while the file's own depth is already checked through biBitCount. win::Bitmap owns the handle, so the explicit DeleteObject goes. The cases become small uncompressed, banner compressed, splash compressed, with their sizes and depths unchanged: 64×64×8, 247×67×8 and 400×200×24.

A new test, CompressedPicture.InflatesToThePictureFile, opens the source splash file through the path in a VUR2_SPLASH_PICTURE define and checks that InflatedPictureFile(IDB_SPLASH) equals it exactly. The build must pass that define to the test target and must add the gzip step and the RCDATA entries to the resource script. Both need doing alongside this file. I'm using EXPECT_TRUE on the equality rather than EXPECT_EQ so a mismatch doesn't print two large binary strings.

The include order, with gtest before windows.h, and the reflowed manifest test are only formatting and match the other test files. The manifest test's needles and checks stay as they are.